Callers of TxtParamChain::ReadFromFile have no way to get the parameter file's text: reading it a second time fails when the file is a pipe, as in `quorin <(...)`. The file should be read only once, and that read should both parse it and give its exact text back.

Today ReadFromFile opens an ifstream in text mode and checks that it opened. It also peeks once so that a directory is reported as TxtParamFileNotOpen, not as a syntax error. Then it hands the stream straight to ReadFromStream and returns nothing. A caller that wants the text would have to open the file again, and a process-substitution pipe can't be reopened. Changing ReadFromStream to record what it consumes would tangle parsing with capture. Instead I read the whole file into a string with istreambuf_iterator, throw TxtParamUnknownError if the stream went bad, parse from an istringstream, and return the string. I open the file in binary mode so the returned text is the bytes as read. That means on some platforms CRLF endings now reach the parser with the carriage return kept, so its handling of that needs a look.

The directory check stays as it is. Errors still come out as exceptions, so no text is returned when parsing fails. The header comment and the return type change, and callers that echo or store the file probably start using the result. Tests should pin down four things: the returned string matches the file byte for byte, a pipe works, a directory still throws TxtParamFileNotOpen, and a syntax error still throws while keeping the earlier assignments.